The measurement store reports an average power over the recent window, but it gives no measure of spread, so users cannot tell a steady reading from a noisy one. Points that arrive without a time stamp are also stored with no wall time at all. Add a standard deviation over the same window as the average. Stamp unstamped points with real wall time that tests can control.

Today dGetAverage works out its own window inline. If m_iPeriod is at least 1, it turns the average period into a point count with pointsPer. A window below 1 averages nothing, and a window shorter than the deque trims from the front. A standard deviation has to cover exactly the same points, so I am moving that start-index calculation into one private helper and having both functions call it. Copying it would let the two drift apart. For the deviation itself I am using Welford's one-pass update rather than summing squares, because a large mean with small noise cancels badly in a sum of squares. It skips invalid points, using ecValid and ecPower for kind 4, to match the average. With fewer than two values it returns 0.

For timestamps, AddMesswert fills timeMs from an injectable clock when it is zero. The default clock is system_clock in milliseconds. The device's SetWallClock also forwards its time_t clock, scaled to ms, so the store and the protocol share one time source. A test should compare the deviation against a two-pass reference using a large mean with small noise.